The shop's "is this a store layout?" test is written out twice: once where the layout sizes the banner rotator, and once where the page movie picks shopping cart or banner rotator. The two copies can drift apart. The decision should have one definition that both places share.

Today ApplyShopLayout checks three G::Shop flags inline: flash_shopping_list_store, flash_shopping_list_store_thumb_text and flash_shopping_list_store_text. If any is set, it sets banner_rotator_width to 600 and banner_rotator_height to 460. ComposeWithBuilders repeats the same three-flag OR to choose builders.shoppingCart over builders.bannerRotator when the project has Shopping_Memo rows. If someone adds a fourth store flag in one place but not the other, sizing and builder choice disagree.

I'll pull the test into a free function that takes a const TSiteProject and returns the OR. I'll declare it in the layout header next to ApplyShopLayout and call it from both sites. The composer then no longer needs its local settings reference. The composer file also probably has to include the header that declares the function. I'm passing the project rather than the store so the composer stays at the project level. A test should pin down that each flag alone counts as a store layout, that all three off does not, and that both callers agree.